Converting a file from the command line with -conv:source[name]target only works when I already know how the text was mangled and have a scheme for it in circuits.dat. Russian files often arrive as KOI8-R, DOS 866, UTF-8, or even recoded into KOI8-R twice, and I can't always tell which. I'd like [auto] to work out the chain by itself and write Windows-1251, and [autoutf8] to write UTF-8. The keyword names should not be case-sensitive. Large files must come out right all the way through. Text with nothing to judge should be copied as is, with a short note saying it was left unchanged. A user's own scheme named "auto" must still take priority.

Today ConvertByName puts a LineBreaksStream stage at the front of a TextPipeline. It then looks up the bracketed name, first with FindScheme in the circuits table and then in kKeywords. That list has six entries, notags through cyrtolat. Each keyword's add function takes only the pipeline, so no stage can report anything back to the user. For a file whose encoding is unknown, the only option is to guess a scheme, and one wrong guess wrecks the text.

I will add two keywords, "auto" and "autoutf8". Both add a DetectedRecodingStage, with one flag choosing Windows-1251 or UTF-8 output. The stage needs to tell the user when it gives up, so the keyword add signature gains a MessageSink&. AddStream and AddByteFunction take it and ignore it. Because of that, the LineBreaksStream prefix is built directly instead of through AddStream. I keep the lookup order: a scheme is tried before a keyword, so a circuits.dat entry called "auto" still wins. Keyword matching needs to be case-insensitive for "AutoUtf8" to work, and FindKeyword probably already does this; I should check.

I could have produced these chains as hidden built-in schemes. A scheme is a fixed sequence, though, and the whole point here is to choose the chain from the text. The detector decides once on the start of the stream and then applies the same chain to everything after it. That keeps streaming intact for big files and means the output never switches encoding halfway through.

The edge cases matter. Plain ASCII gives the detector nothing to judge, so the right result is a byte-for-byte copy, exit status 0, and a note containing "unchanged". Because this note comes up routinely, it must not open a modal box. The window sink and the Qt dialogs sink should route the note kind to stderr. That means the stderr sink has to live next to the schemes code rather than under app/, and the includes in both front ends need updating. An empty circuits.dat must not produce a "no schemes" complaint when the run only uses a keyword. I also want the first test to confirm that the error stream stays empty.

The tests build their own Russian prose through Recode so the detector has enough text to be sure. The first test checks four things: KOI8-R converts to Windows-1251, [AutoUtf8] gives UTF-8, text recoded into KOI8-R twice comes back in one run, and a UTF-8 input with [auto] gives Windows-1251. The input and output of the double-KOI case are the same file, which also exercises converting in place.

A second test writes about 3 MiB of DOS 866 and checks that the whole output matches. It uses EXPECT_TRUE with == so a failure doesn't dump megabytes. A third checks the English-only copy and the "unchanged" note. A last one writes a circuits.dat whose "auto" scheme runs KOI8-R to Windows-1251 to Alt-866. It then checks that the output equals WinToAlt(KoiToWin(input)), which proves the user's scheme took priority over the keyword.